3D text units draw wrongly whenever their class has no shaders. The unit leaves the vertex layout to whoever rendered last. It also ignores its own Size and world placement, so the caller has to set the layout and a scaled world transform by hand. Such units should draw correctly on their own, sized and placed by their own Size and world matrix.

Today CText3D::Render gets its mesh through a small PassMesh helper, binds the buffers, sets textures and draws. It never touches the FVF or the world transform. With a shader class that is probably fine, because the shaders and declarator supply layout and placement. For a class with no vertexDeclarator or no vertexShader, the fixed pipeline falls back to whatever FVF and D3DTS_WORLD were last set. So the text comes out at the wrong size or place, or in the wrong layout. I'll read the class template: if it is missing or has no declarator, call gGraphics.SetFVF with the mesh's own vertexFormat. If it is missing or has no vertex shader and Device3D exists, build a scale matrix from Size.x/y/z, multiply it by world, and set that as D3DTS_WORLD. PassMesh only exists to report the mesh, so I'll inline the lookup and drop it, and its use in the tests goes too.

The draw test should stop pre-scaling the world transform itself. Instead it sets the unit's Size and Pos and calls UpdateWorldMatrix, then passes an identity world and a deliberately wrong FVF (MESH_XYZ). That pins down that Render sets both itself and still draws the text.